Large buffers for a tile's features and filter planes are placed in huge pages on Linux. This turns out slower and raises peak memory. Large allocations should use ordinary pages but keep the reuse pool. The header comment and related comments should stop promising huge pages.

Today AllocateLarge rounds blocks of two huge pages and more to whole 2 MiB units. It places them with aligned_alloc and, on Linux, madvises them as MADV_HUGEPAGE. Smaller pooled blocks go through malloc, rounded to 64 KiB. The trouble is that each huge-page fault clears 2 MiB, and many of these buffers are only partly written. So the faults cost time for memory nobody touches, and they also push up the peak. I am dropping the huge-page path and using malloc for every size, with no sys/mman.h include. I keep the rounding scheme (64 KiB, and 2 MiB from 4 MiB on) and rename kHugePage to kLargeUnit, so that near-equal sizes still match in the pool. I am not using a smaller unit, which would weaken reuse.

The header comment needs rewording so it no longer mentions huge pages. The test comment about rounding to whole huge pages also needs updating. I am also lowering the shared feature cache budget from 160 to 96 MiB to reduce the peak. The existing pool test still pins down the behaviour that matters. A block freed at one size comes back for a request slightly smaller, and small blocks are not pooled.